A check's publication is written into the store inside a single write transaction that stays open from the moment the writer is made until Commit. For a large contest this holds the store's write lock for the whole rendering, so uploads (and any other writer, on any connection) stall until the check finishes. The publication should be written without blocking other writers for more than one part at a time. Readers must still see the earlier publication, whole, until the new one is switched to. A check that fails, is interrupted or is killed must still leave the earlier publication untouched. Stores already published must keep working.

Today `PublicationWriter::Transaction` opens a `WriteTransaction` in its constructor and, inside it, deletes every row of `publication`, `publication_results`, `publication_ubn_csv` and `publication_stations`. Each later call inserts into that same transaction, and `Commit` commits it. This keeps things atomic: readers on other connections see the old rows until commit, and a rollback restores them. The cost is that the write lock is held for the whole check, ubn.csv parts of possibly megabytes included, so `Add` from an upload waits for all of it.

To release the lock between calls and still switch atomically, I will tag every publication row with a generation and let the single head row in `publication` name the generation readers use. A new `publication_generation` counter hands out generations that are never reused, each in its own short transaction. Every writer call then runs in a small transaction under its own generation. `Commit` writes the head row with `INSERT OR REPLACE`, and that single small write is the switch. `Published`, `PublishedUbnCsv` and `PublishedStation` read the head's generation and filter on it, or join on it, so rows still being written or abandoned stay invisible. A second connection or staging tables were the other options, but both still need some atomic switch, and a generation column gives one cheaply. The head row's values therefore have to wait until `Commit`. `SetTables` keeps them in memory and inserts only the result rows, first deleting any rows its own generation already has so that a repeated call does not duplicate them. An empty `publishedAt` now resolves to the time of `Commit`. A commit without tables deletes the head row, which matches the old behaviour, where the head had been deleted and never reinserted.

Cleanup has to be incremental, or it would bring the long lock back. `DeleteEarlierGenerations` deletes rows whose generation is below the current one and is not the published one, a few rowids per transaction: 4 ubn parts, 256 stations and 1024 results at a time. It runs in the constructor, to clear what an abandoned or killed writer left, and again after `Commit`, to remove the superseded publication. The second run swallows `StoreError`, because the publication is already live and the next writer will finish the cleanup.

Two writers can now overlap. I want the later one to win. `CheckLatest`, run inside each call's transaction, compares `publication_generation.last` with this writer's generation and throws `StoreError` if a newer writer has begun. The newer writer's constructor has already deleted the older writer's rows, since they sit below its generation and are not published. Doing the check inside the transaction means the older writer can never commit after it has been superseded.

Migration is the delicate part. For `publication`, `publication_results` and `publication_ubn_csv`, `ALTER TABLE ADD COLUMN generation ... DEFAULT 0` is enough, and the old publication becomes generation 0. The head row also gets 0, so it stays visible. `publication_stations` needs a new primary key, `(generation, file_base)`, which SQLite cannot alter in place. I will rename the table, rerun `kSchema` to create the new one, copy the rows in with generation 0, and drop the old table, all in one transaction. The generation indexes must be created after this step, so they live in a separate `kGenerationIndexes` string. `position` stays an `INTEGER PRIMARY KEY` but is now assigned by SQLite instead of being counted from 1. Order within a generation is still insertion order. I will also add an `AddStations` batch call so that callers write a rendered batch in one transaction rather than one per station, and update the callers and comments that describe the old single-transaction behaviour.

Tests should check several things. Readers see the earlier publication, whole, while a writer is mid-way. Another connection's `Add` succeeds between writer calls. A writer dropped uncommitted leaves the earlier publication, and its rows disappear once the next writer begins. A superseded writer's next call throws `StoreError` and its rows never show. A store made with the old schema opens, shows its publication as before, and is replaced cleanly by the next check. A commit without `SetTables` shows nothing.